The platform layer can read environment variables but cannot set or clear them, so tests and start-up code each reach for setenv, unsetenv or _putenv_s behind their own platform checks. Code that needs a text setting from the local machine's registry on Windows also has nowhere to go. We want portable helpers to set an environment variable (optionally keeping one already set) and to remove one. We also want to read a machine-wide registry text value as UTF-8, which should come back empty when the value is missing and always on systems without a registry.

The file already hides platform differences behind small functions. EnvironmentVariable wraps getenv. OpenFile and ExecutablePath use wide Windows APIs and convert through fs::path and PathUtf8. There is nothing for writing the environment or for reading the registry. Setting a variable differs by platform: POSIX has setenv with a replace flag and unsetenv, while Windows has _putenv_s, which takes no replace flag and removes a variable when given an empty value. To keep the behaviour the same everywhere, I check replace first: if it is false and getenv already finds the name, I return. After that I always overwrite, passing 1 to setenv. Unsetting on Windows uses _putenv_s with an empty string. These calls are not thread-safe, so the header comment limits them to tests and start-up, before any thread reads the environment.

For the registry I use RegGetValueW on HKEY_LOCAL_MACHINE with RRF_RT_REG_SZ. It takes a subkey path directly, so there is no key to open and close. The key and value name arrive as UTF-8, so a small local Utf8ToWide helper converts them through std::u8string and fs::path. That matches how the file already handles wide names. The first call asks only for the size. A failure, or fewer bytes than one wchar_t, gives an empty result. The second call fills the buffer. I resize to the returned byte count and strip trailing nulls, because the count includes the terminator. If the value grows between the two calls, the second call fails and the result is empty, which I accept. REG_SZ is requested without RRF_NOEXPAND, so an expandable string reads back expanded. Off Windows the function ignores its arguments and returns empty.

Tests should pin down several things. Setting a variable and unsetting it should round-trip through EnvironmentVariable. Setting with replace false must keep the existing value, and it must still set a variable that was unset. A missing key or value must give an empty string. Callers that carry their own setenv branches probably need a look so they can move to the shared helpers.